When a window manager is running, users give the print prompt the keyboard by clicking it, usually on the edit they want to type into. That click places the cursor after the stored name or password, so anything typed is appended to the shown details rather than replacing them. The first click on an edit should instead select the prefilled text, so typing replaces it.

Right now the form's eventFilter sends mouse presses on ebTagData and ebTagPassword straight to their handlers, and the QLineEdit's own press handling places the cursor. If the prompt opened with stored details, a click followed by "bob" produces "alicebob". Without a window manager the pointer gives focus, and with activation by the desktop there is no click, which is why both of those paths already work. I want the first press on each edit in a prompt to select everything, the way an address bar does. A later press should place the cursor. A press should never select text the user typed, which isModified() lets me detect. The selectAll has to run after the edit handles the press, otherwise the press clears the selection. So I queue it with QMetaObject::invokeMethod.

I track the edits already pressed in a std::set member and clear it in tmrActionsTimer, next to FKeyPresses.Clear(), so each new prompt starts over. A unit test should cover these cases. The first click on the password selects "pw". A second click leaves nothing selected. Clicking tag data, typing "bob" and clicking again selects nothing, and Return sends "bob" with "pw". A second prompt selects again on its first click. The desktop test should add the case of clicking the tag-data edit under openbox.